Today a symbol can pass the size check and still be drawn with broken bars. Bars can come out zero pixels wide or high, spill past the picture's edges, or be cut off at the bottom. That happens with a tiny bar width, a low bar height, or, for EAN-13, a large interval space or font. The program should refuse such a symbol before drawing. It should tell the user which input to change, so they never get a cut or empty bar code.

Right now the preparation code only checks the overall picture size. `SizeError` rejects a size of zero or less, sides above `engines::kMaxPixels`, and areas above the picture-area limit. Nothing looks at where the painter actually puts its rectangles. For EAN-13, the bar code height loses two and a half intervals and a text row, so the bars can shrink to nothing or run below the picture. I don't want to re-derive each engine's geometry. Instead I'll run the painter on a canvas that draws nothing and records its fill rectangles: the count, narrow or flat ones, the smallest left, the largest right, the smallest top, and the shortest bottom. Then I judge the result against the picture size.

Only the shortest bar's bottom has to stay inside the picture, because guard bars may legitimately lose their extension. Code 39 also fills its spaces, so each filled rectangle counts as a bar for these checks. The faults I check for are: no bars, too narrow, too low, and cut at the left, right, top or bottom. The notice names the box that sets the bar width and a hint for gaining height; EAN-13 gets a longer hint. The editors need the same check before sizing their picture. Tests should cover each fault and pin down that a cut-off guard extension still passes.